When an update leaves the program new and its page module old, and the update folder no longer holds the release, the message still just says to run the updater again. That run cannot finish the update. The message should tell the user to put nelvo.new and libnelvo_pageview.so.new back into the update folder first.

Today f_not_placed_text handles a mixed pair, with the program new and the module old, through f_partly_placed_text(true, false). That always ends with c_run_again. The advice is wrong when the update folder has been emptied since the pair was left mixed, because another run has nothing to copy from. I'll have the text take a release_missing flag and build the last line from it. When the flag is set, the line first asks the user to place both .new files in the update folder. For this branch I judge release_missing only by whether the new main program is present in update_dir. Reaching that folder means threading values.update_dir into f_not_placed_text from f_unlocked_text and s_release_place. The other partly-placed branch keeps the plain advice through the default argument.

Tests expecting c_mixed_told wherever the release is gone must switch to a new c_mixed_release_gone_told: the FAT mount, missing record, unfitting record and mixed pair cases. In the failed-run helper only the DiskFull failure keeps c_mixed_told, since there the release stays in the update folder. The other failure now expects the release-gone text.